When blocks are pasted one below another, the sheet's row storage grows by at least a quarter of its current capacity each time it runs out. For large sheets that leaves too many reserved but unused rows. I want each growth step to be smaller, so big merges waste less memory, while repeated pastes still avoid reallocating on every block.

In PasteBlock, when the block has cells, I compute lastRow from top plus the last cell's row minus one. If that exceeds sh.rows.capacity(), I reserve the larger of lastRow and capacity plus capacity/4. Then I resize rows when lastRow exceeds size. The quarter step keeps appends amortised, but at large capacities a quarter is a lot of empty rows. So I reduce the minimum growth to an eighth, capacity/8, and update the comment to match. The max with lastRow still guarantees that a single tall block fits. Dropping the step entirely and reserving exactly lastRow would reallocate on every stacked paste, which is the behaviour the comment explains it wants to avoid.

For small capacities, capacity/8 is zero below eight rows, so the reserve then requests just lastRow. That is acceptable. Elsewhere I only rewrap an overlong formulaMap assignment and an overlong add call in scanned, with no change in behaviour. A test should pin down that after a paste that overflows the sheet, capacity is at least the old capacity plus an eighth, and at least lastRow.